Reading a field from a group is slower than it should be. Every lookup searches the group text byte by byte, and a document with many fields per group repeats that scan for each field. Field reads should get cheaper while giving exactly the same results as today.

Today `ConteudoDoCampo` is const and probably finds each tag with a case-insensitive Horspool search, `ProcurarSemCaixa`, over all of `Grupo`. That search touches the whole group on every field read. A tag mark always starts with '<', so I can record once where each '<' stands in `Grupo`. `ProcurarNoGrupo` then compares the mark, ASCII letters in either case, only at those positions from `De`. This replaces the helper.

Callers assign `Grupo` directly, so there is no setter to hook. I keep `GrupoIndexado` and rebuild the index whenever `Grupo` no longer equals it. That caching is why `ConteudoDoCampo` stops being const.

Edge cases are a mark running past the end of the text, an empty group, and a group replaced by different text of the same length. Tests should pin down unchanged results for mixed-case tags, the `TagParada` limit, and correct reads after `Grupo` is reassigned.